The main window has a search box on its toolbar, but nothing stands behind it. There is no "Търси" (Search) button with its options, and pressing Return in the box does nothing. Users need to pick the translation, the case handling, the word logic, the match mode and the scope, and then run a search from the box.

Today createMenus ends with a comment saying the search menu is created after the menu bar and lives only on the search toolbar. No object is made there, though. createToolBars puts searchEdit on searchToolBar, followed by a comment about the menu's button, and no button is ever added. keyPressEvent returns early unless the key is Return and searchEdit has focus. When both hold, it reaches a comment about starting the search and stops there. The menu class itself now exists. It takes a title and the MainWindow and holds the whole request, and its SlotSearchGo runs the search. So the window only needs to create it, show it, and trigger it.

I construct searchMenu at the end of createMenus with the title "Търси" and set an object name so it can be found. It is a child of the window, so it dies with it and stays a popup rather than an entry in the menu bar. createToolBars runs after createMenus, which lets me add the menu's menuAction right after searchEdit. In keyPressEvent, Return calls searchMenu->SlotSearchGo. That slot already returns early for an empty catalogue or when no translation is chosen. The header needs a forward declaration and the searchMenu member, and this file needs the include. A test should check that Return with focus in the box triggers a search, and that the toolbar button sits after the edit.